In the factory window, a user's click on a command button or choice from a list runs its handler straight away, with no regard for whether the application is in a state where user input should wait. Other windows are being brought under one shared rule for user actions. The factory window's lists and buttons should follow the same rule, so that user input cannot interleave with work already under way.

Today `makeControl` connects `QComboBox::activated` on list controls directly to `core_->chosen(ctl, index)`, and `QPushButton::clicked` on Command controls directly to `core_->clicked(ctl)`. Nothing stands between the signal and the core. Elsewhere, the Configure, chart setup, SENQ, datalog, port and simulation windows are all moving some of their user-triggered connections to `ui::connectUserAction` from `ui/UserActionGate.h`. Their comments ("Exit is the window's close: never held") suggest the helper can hold an action while the application is busy. I don't want the factory window to be the one place where that gate is bypassed.

I'd rather swap in the shared helper than add a busy check inside each lambda. A per-lambda check would scatter the rule and drift from the other windows.

The list keeps `activated`, not `currentIndexChanged`, so the program's own `setCurrentIndex(-1)` still doesn't reach the handler. Label and WaitMessage controls have no user action, so they stay as they are. The header has to be included.

A test should pin down that a list choice or button click made while the gate is held does not reach `core_` at that moment. It should also show that an ungated click behaves exactly as before. Whether a held action is dropped or replayed later is the helper's behaviour, and I still need to check which it is.